The extraction results list cannot do what the extraction feature needs. With "show source" ticked, each result should show the source filename in the first column and the extracted text in a second column. The list has no way to fill in a value in a column after the first, and no way to hold a preferred width per column so the view can size them sensibly. A bad position also indexes straight into storage instead of failing. That means a stale or out-of-range position, such as a file removed mid-run, is undefined behaviour and not an error the run's step handling can absorb.

Today the report list model keeps rows as a vector of value lists. It can append a row, set the first column through setText, toggle the check state, remove rows, and add or clear column captions. Every accessor (value, setText, setChecked, text, isChecked, removeAt) computes m_rows[position - 1] directly, with no bounds check. Nothing can write column 2 or later after a row has been appended. The only way to get sub-items in is to pass them at append time. Columns have captions but nothing about width.

The extraction run wants to append the path and then set column 2 to the extracted piece on the last row. It also wants to set widths right after adding the source, extracted and results columns. So I'll add setValue(position, column, value). For column 1 it just defers to setText, which already announces pending rows and emits. For other columns it pads the row's values with empty strings up to the column and assigns. It emits dataChanged only if the row is already announced, matching how setChecked behaves. It emits only when the index is valid, because a value can land beyond the current column count. For widths I'll keep a parallel m_widths list in twips, alongside m_captions. addColumn takes an optional width (default 0, meaning the view decides). setColumnWidthTwips and clearColumns keep that list in step with the captions. A columnWidthChanged signal lets the view apply the width, and addColumn emits it only for a positive width. Storing widths in the model rather than poking the view keeps the run testable without widgets.

For bounds I'll route every position lookup through a private row(position) pair. The const version throws Failure with a message naming the position. The mutable one casts away const from the const result. removeAt calls it purely for the check before computing the row index. I chose throwing over silently ignoring because the run's step wrapper is built to catch failures per step. For example, reading a file path that cannot be read just skips that file. setColumnWidthTwips still indexes m_widths unchecked. It is only called right after the matching addColumn, but it is worth a look. setColumnCaption probably needs the same review.

Tests should pin several things down. The source-column run yields filename and extracted text in columns 1 and 2, and the captions and widths are right. Setting a value on a not-yet-announced row emits nothing, and the value survives announcement. Reading or removing position 0 or count()+1 throws, not crashes. clearColumns resets the widths.